When an input that is never opened, such as a FIFO, has the same name as the merge output, the merge can still replace that entry. An output that names one of its inputs should never replace that input, whatever kind of file the input is. Here the merge should fail with "can't create target file" and leave the FIFO in place.

Right now look_at_name lstats the final path, but it fills NameLook only when S_ISREG holds. That sets regular, device and inode. look_found then matches a noted input's FileState against that look. For an input that was never opened, note_input stats the path and records its device and inode. A FIFO is exactly that case: the add fails, so note_input records it through stat. But because it is not a regular file, the look stays empty, look_found returns 0, and the output code probably treats the name as free to replace. The regular-file filter is what drops the match.

My fix is to stop filtering by file type. I rename the field to found and set it whenever lstat succeeds. The match then rests on device and inode alone. I could special-case FIFOs instead, but any non-regular entry has the same problem, so the filter itself is the wrong check. The struct comment in the header needs to change with it, and so does the note_input comment, which should now list FIFOs. The test makes a FIFO named pipe.pdf and merges it with b.pdf into pipe.pdf. It expects exit status 1, the exact add and merge messages, and pipe.pdf still being a FIFO afterward.